The drop helper OleDrop puts the pointer over the centre of the program's list and starts a drag there. If another window covers the list at that moment, the drop goes to the wrong window and the test fails for no clear reason. This happens when a batch ends and opens the file browser. The drop has to land on the list. When it cannot, the output should say so.

Today OleDrop reads the list's rectangle from GetDlgItem(main, IDC_LV), sets the cursor to its centre and calls DoDragDrop. Nothing checks that the list is really the window under that point. The end of a batch opens a file browser, and that browser can sit on top of the main window. The drop then goes to the browser and the list never gets the files. Raising the window once is probably not enough, because the browser may still be opening. So I compare WindowFromPoint at the centre with the list's handle. Until they match, I bring main to the top with SetWindowPos(HWND_TOP, no move, no size) and wait 100 ms, giving up after 50 tries.

If the list is still covered after that, I print "oledrop: the list is not under the pointer" to stderr and go on with the drop anyway, so the run does not hang and the log shows the cause. Nothing else in OleDrop changes. A test should open a window over the list before the drop and check that the files still reach the list.